Decoding "\u" escapes in UTF-16 gets fast only when eight escapes sit back to back. Real escaped text is rarely like that: surrogate pairs, one or two escapes, then a space, a bracket or a few plain characters, then more escapes. Text like that falls back to unit-by-unit decoding even though it is dense with escapes, and both the untobbleJ and untobbleC filters are slower on it than they should be. Such mixed runs in UTF-16 should decode about as fast as pure escape blocks, with exactly the same output and the same handling of "\U", broken or zero-valued escapes.

Today DecodeEscapesFast, at a "\u" escape that reads to a nonzero value, tries ReadEscapeBlocks. It does so only when there is room for a full block (kBlockEscapeUnits) and when in[i + 7] and in[i + 43] are both 'u', so the second and the eighth escape look right. That is the same gate for UTF-8 and UTF-16. A block wants eight escapes with no gap, so a single plain unit between escapes defeats it. Those runs then go one escape at a time through output.Unit, with the plain units left to the separate run copy. Dense UTF-16 with small gaps is the common case, so it misses the fast path.

For UTF-16 I want a step that reads the leading escapes, up to eight, and then the plain units up to the next backslash, up to eight. The escape header is going to gain DecodeRunStep, which works from one 64-unit backslash mask. Where the escapes end and where the next step starts come from a few shifts on that mask. The next step's loads therefore do not wait on the hex decoding, which only decides whether the step holds. I will drive it from a new noinline ReadEscapeRuns. That function keeps `i` and `o` in locals, because the compiler sees the vector stores as able to write anything, and at and out would otherwise be reloaded. When a step is eight escapes and no plain units, it advances by the constants kBlockEscapeUnits and kBlockUnits, so long pure runs keep their pipelining. UTF-8 keeps the block path unchanged, since the step is written for char16_t only.

The edge cases are these. A step that stops at a backslash ReadUnitEscapes does not read, such as "\U", "\x", bad hex or a value it rejects, ends the loop, and the slow path resumes there. Eight plain units also end it, because the run copy handles long plain stretches faster. The loop runs only while n - i is at least kRunWindowUnits, because the step reads 64 units. The step may also write up to sixteen units at out, so I still need to check how the output's capacity allows that here, as ReadEscapeBlocks was given output and this path is not. The entry gate asks for another "\u" at i + 7. In the long form, where "\U" may appear, it also asks for one at i + 13, because a step that stops at "\U" right away costs more than it saves.

The tests should compare DecodeRunStep with a plain, unit-by-unit DecodeRunStepPlain on random mixes of escapes, surrogates, "\u0000", "\U", broken escapes, lone backslashes and plain text, from every start offset 0 through 15. They should check the escapes, plain, stopped and written units. The filter tests around blocks also need inputs with gaps, for both untobbleJ and untobbleC.